The rule checker's idea of how fast a train can be is too simple, and it gets findings wrong. It treats a train as back at line speed the moment a limit ends, whatever its traction. It ignores the speed the script's driver holds and how far he lets the train run over that speed. It makes every small overrun of a limit an error, although the plug-in brakes a frame late. It also suggests beacon codes that another signal already uses. Findings should follow what a real train can do, and suggested fixes should be scenario lines that actually work.

Today `LineKmh` answers "how fast may the train run at x" with a pointwise minimum. It takes the line speed, the plug-in's `maxSpeedKmh` ceiling and every limit curve in force, leaving out the `except` sections. Every rule that asks how fast a train meets a target or a limit uses that number. So a train just past the end of a 40 km/h limit is taken to be at the full line speed there, which it cannot be: it has to accelerate back up. The driver's held speed also plays no part, even where it is above the line speed. `kOverspeedToleranceKmh` is the only slack on limit checks. That makes a train braked right where the curve ends, and one frame late, cross the point a few km/h fast, and that gets reported as an error.

I am replacing the pointwise answer with an envelope. At each metre, the train is no faster than it may run there. It is also no faster than its strongest traction, plus the fall of the line, can bring it from the start. That is a forward pass over the route at one-metre resolution, so it fits in an `Envelope` holding a start metre and a vector of km/h values. Working it out on every call would be wasteful, because rules query many points for the same set of excluded limits. I cache envelopes in the `Context`, keyed by the excluded limit indices, together with `envelopeToM` for how far they reach. The rules hold a const `Context`, so the map has to be `mutable`. The key is the `except` vector as given, so callers should probably pass it in a consistent order, or the cache will hold needless duplicates.

The pointwise bound is still useful on its own. Messages, for example, need to say whether the train is "at the line speed" or only "at up to" some lower figure. So `AllowedKmh` keeps the bound without traction, and `AtSpeed` builds that phrase. The driver's side gets `driverTopKmh` plus an overshoot model. If there is no held speed, the overshoot is zero. If no brake notch can hold the fall of the line, the overshoot is infinite, and the envelope then rests on traction and the plug-in alone. `limitHeldToM` records where each limit surely still holds. For slot 0 it is worked out on the smallest wheel, because there the plug-in may drop the limit earliest.

For limit overspeed I am adding a second threshold, `kLimitOverspeedErrorKmh` at 3.0. An entry speed up to that much over the limit is a warning, and above it is an error. An overrun of 5 km/h is a genuine fault. But the modelled driver speed can be up to 2 km/h short when his overshoot carries from a falling line onto a rising one, so the error threshold sits below 5. The `BrakeTo` comment moves to two frames late, to match how the braking is now counted.

Two smaller things travel with this. `Meeting` gains `creeps`. It marks a train slow enough never to be braked where the curve allows its floor, which then speeds up at `atM`, so the stop rule can explain a slow train it never stops. Next, `CodeOf` must not hand back a code that another signal's beacons also carry: a new beacon with that code would be dropped the same way. In that case it falls back to `FreshCode`. Fixes now also rewrite existing beacons, so `FreshCode` leaves its anonymous namespace and, with a new `BeaconLine` formatter, is declared here.

Tests should pin down several cases. A train leaving a low limit on level track should reach line speed only as far on as its traction allows. A held driver speed above the line speed should raise the envelope. An overrun of 2 km/h should warn and one of 4 km/h should be an error. A code shared between two signals should yield a fresh code. Repeated queries with the same exclusions should return the same envelope from the cache.